While a sync runs in the background, its reading and merging competes for CPU on equal terms with the thread that drives the windows. On a busy or small machine the UI's periodic work stutters. The sync worker should yield to the UI thread rather than compete with it.

CSyncController::Begin starts m_worker as a std::thread with default scheduling. It opens its own ObjectStore::ThreadConnection and does the reading and merging there, so under Linux's scheduler it weighs the same as the windows' thread. When cores are scarce, a tick driven by the kPollMs timer can be delayed behind sync work. I want the worker to lower its own priority as its first step. On Linux, setpriority with PRIO_PROCESS and a thread id returned by syscall(SYS_gettid) affects only that thread, not the whole process. I use the tid and not 0, though on Linux 0 would also renice only the calling thread. A modest fixed value, kWorkerNice at 10, is enough.

I ignore setpriority's return value. If the call fails, sync still runs, just at normal priority, and that matches today's behaviour. This relies on Linux treating a tid as a process id, and other platforms probably need a look. For a test, I can check from inside the worker that getpriority on its tid reports the raised nice value and that the calling thread's value is unchanged.